When a ZIP archive is given in place of an image, the loader reads the whole file into memory (mapped or read) to recognise it, then throws those bytes away and has the ZIP reader open the same path again, twice: once to find the member and once to read it. The file is opened up to three times, and if it changes in between, the member may come from bytes other than the ones that were checked. The member should be taken from the bytes the loader already holds, so one file is opened once, with no error messages changed.

Today fetchFileOrZipMember maps the file, or reads it into file->read_ when mapping fails, and checks isZip on those bytes. If it is a ZIP, the mapped case unmaps at once and the read case resets file->read_ and readSize_. Both then call readZipMember with the path, and readZipMember calls zipOpen(path) twice, because an entry lasts only until the next one is listed. So the archive is read from disk again while a copy has just been dropped. What the loader checked and what it unpacks can differ, and a file that could be read once may fail on the second or third open.

The ZIP reader is being changed to take its bytes from a ByteSource, held in memory or an open file, and never to open anything itself. So readZipMember should take a ByteSource in place of a path and pass it to both zipOpen calls. I keep the two-pass structure because the listing rule still holds. I could keep a path overload that opens the file itself, but then the reader keeps a second way in and the extra open stays. Since the loader always has the bytes in hand, ByteSource::inMemory over them is the simplest choice.

The catch is lifetime. ZipArchive keeps a copy of the source that points at the caller's bytes until zipClose, so those bytes must stay alive through both passes. In the mapped case I have to read the member before unmapFile, keep its fault in a local, unmap, and then return orEmpty of that fault. In the read case file->read_ holds the archive and is also where the member goes. I move it into a local unique_ptr with its size, set readSize_ to 0, and pass the local bytes as the source. The local then lives until the function returns, after readZipMember has finished. readMember still puts the member into a block of its own, so nothing points back into the archive afterwards. The error texts such as "damaged ZIP archive" stay the same.

Tests should check that a ZIP holding an image gives the same member name, size and bytes through both the mapped and the read paths as it did before. They should also check that a damaged archive still gives the same fault text. The damage tests now feed archives from memory and from a file and require the same outcome, and the fuzzers feed them from memory, which covers the reader side. I still need to check any other callers of zipOpen that pass a path.